The GUI test suites that open the main window with its folder tree each carry their own copy of the same tree settings and of the helpers that find the tree and its top nodes. The walk tests also repeat how they build their sample folder. These copies should be shared in one place, so that a change to the tree setup is made once and cannot drift between suites.

The context-menu tests define free functions tree and topNode in their anonymous namespace. Their openTree calls open with a list of five settings: enableTreeview, chkShowTreeview, chkDirs, uncheckSubsdirsAtStartup set to "0", and chkSub following the subfolders flag. The tree folder tests repeat the same five settings in their own openTree, and keep tree and topNode as static members. The tab-walk and accessibility tests each build the same folder by hand: file1.txt, file2.txt and a sub folder, with the path taken without a trailing slash. If someone changes how the tree is switched on in one suite, the other suites keep the old setup without any warning.

I'll give the window sandbox a storeTreeShown(subfolders) method that stores those five settings. I'll move tree and topNode into the shared testsupport header as inline functions, which means that header must now include QTreeWidget. I'll also add a fillWalkFolder helper there for the walk folder. Each openTree then stores the tree settings and calls start with "/p" and the path, rather than passing the settings through open. I should check that open did nothing beyond storing and starting, because otherwise the behaviour would change. No new test is needed. The existing suites must still pass unchanged, and that shows the shared setup matches the old per-file copies.